The Overview page recomputes the lesson status texts on every clock tick. Ticks come about twenty times a second, but the texts only change when the shown second changes or when the timetable, a setting or the week shown changes. That means the timetable lookup is repeated many times for nothing. The texts should be recomputed only when one of those things actually changes, while still following such a change immediately.

In OverviewPage::tick the clock pixmap is already redrawn only when the shown second or the digital flag differs from clockshown_ and clockdigital_. Everything after that still runs on every tick: the week code from thisweek and weekcodefor, and the call to lessonstatus on db_.timetable. The clock guard already gives me "the second changed". What I also need is a way to know that one of the inputs changed between seconds. I'll store the clock comparison in a local newsecond. I'll add a dirty flag that starts true, so the first tick always computes, and return early when neither newsecond nor the flag is set. The flag is cleared before the recomputation.

I could compare every input, but the timetable is a whole vector. Being told about changes is simpler. I'll connect Settings::changed, Database::changed and Database::reloaded to a lessonschanged slot that sets the flag. A change of the shown week does not come through those signals. So the form's weekchanged handler has to mark the flag before it calls Timer1Timer, which probably drives tick. A test should check that a timetable edit or week change within the same second updates the texts on the next tick.